While an operation waits on the cash register, the window still runs its timers and answers clicks. It does not reliably repaint, though: parts of it that the operation never touches stay stale until the read ends. The cause is probably that every status report from the worker posts its own event, and these crowd out painting. During a long read the window should repaint when asked to, as it would under a modal dialog. The status bar should still show the worker's progress.

Right now TOperationRunner::WaitForWorker spins on QCoreApplication::processEvents with WaitForMoreEvents until the atomic Done flag is set. The worker posts an empty queued lambda at the end so the last wait wakes. TWindowNotifier::Status, called off the GUI thread, stores the pending status and posts a queued FlushStatus whenever none is outstanding. Status calls are frequent, so queued events keep arriving, and paint and layout events wait behind them. The spinning processEvents call also does not behave like a real nested loop.

I plan to replace the spin with a QEventLoop kept in FLoop. The worker's final queued lambda quits it. Status will only record the latest text, and a QTimer in Run calls FlushStatus every StatusIntervalMs (40 ms), so the bar still updates without an event per report. The timer is stopped after join. The tricky case is the program quitting: exec returns non-zero and the loop no longer blocks. Then I call RequestStop and fall back to processEvents with a 50 ms timeout until the worker reaches a safe point. I also loop on exec while Done is false and the result is 0, in case something quits the loop early.

The test must prove painting actually happens. It has to show the form and wait for it to be exposed, otherwise no paints are delivered at all. It counts Paint events on Label1 through an event filter. While the cancel button is visible it calls update() on every tenth tick, and it expects more than one paint during the read. The existing checks on ticks, the completion message and the grid codes stay as they are.